The batch evaluator cannot yet write the weighting analysis for each study. A user running a batch can ask --formats for report, json, criteria, graphs and pages, but has no way to get the weighting text or its PDF page. I want "weighting" accepted in --formats. It should write each study's weighting text output. The pages set should also include the weighting page when weighting is asked for, the same way the criteria page appears only when criteria are asked. Then weighted results can be produced across many studies at once.

Today BatchOutputs maps each format name in a fixed table to a list of output ids. For "pages" it drops "page-criteria" unless withCriteria is true, because that page only makes sense when the criteria are being produced too. ParseBatchFormats rejects any word not in kBatchFormats, and its Spanish message lists the accepted words. The analysis side is gaining a weighting result alongside the ANOVA, and the output table gains "weighting" (text, .ponderacion.txt) and "page-weighting" (drawn, .ponderacion.pdf). The batch layer just doesn't expose them yet.

I'll treat weighting exactly like criteria. "weighting" goes into kBatchFormats. It gets its own table row mapping to the "weighting" output, and "page-weighting" joins the "pages" row. BatchOutputs takes a third flag, withWeighting, and the filter becomes a conjunction: each page is kept only if its own flag is set or the id isn't that page. In evaluate I pass request.wants("weighting"). I give the header a default of false so other callers keep compiling and keep their current pages list. The alternative would be always emitting page-weighting under "pages". That's inconsistent with criteria, and it would add a PDF nobody asked for. The parse error message must also name weighting, or it would mislead users.

Tests should pin down five things. "pages" without weighting yields exactly the four old pages. "pages" with weighting appends page-weighting last. "weighting" alone yields just the text output. The flags are independent: criteria without weighting, and weighting without criteria. ParseBatchFormats should accept "weighting" and still reject unknown words with the updated list. I still need to check that evaluate's loop handles the new Text output through its generic path, and that the drawn page-weighting is rendered wherever the other pages are.